The 8 x 8 word transpose is written out twice. The interior-run convolution kernel keeps its own copy for single 128-bit blocks, and the group transpose elsewhere keeps another for Words. The two copies do the same unpack sequence. The convolution kernel also clamps its sums inline with its own NaN-to-zero guard. An existing shared clamp helper already does that job. I want one transpose that both kernels use, and the convolution clamp folded into the shared helper. Output must not change. This matters because a fix or a new target then only has to be done once, and cannot drift between kernels.

The convolution kernel has a local Transpose over a Block, an array of kRuns __m128i values. It uses three rounds of _mm_unpack at 16, 32 and 64 bits, so that out[i] holds word i of every in[j] in order. It calls this twice. The first call turns the runs' loaded words into columns. The second turns the per-column results back into rows before storing them. The group code's TransposeBlocks is the same algorithm written against Words through the Interleave* wrappers. Having two copies is the whole problem. The result clamp has the same issue: a max-against-zero, then a min-against-largest, with a comment noting that NaN goes to zero. ClampDoubles in the shared header already does exactly that order, so NaN still becomes low.

I'll move the transpose into the shared header as a template over the vector type, TransposeWordBlocks, with a kTransposeWords constant of 8. It will be written against InterleaveLow16 and its siblings, so that the one body serves both Words and __m128i. On the baseline target Words is the 128-bit block, so those overloads already exist. On AVX2 and AVX-512, Words is wider. There I need extra __m128i overloads of the six interleaves, guarded by those target macros, so the single-block instantiation resolves. Otherwise the convolution kernel, which moves 8 words at a time on every target, could not use the template. I could have kept the convolution copy and only shared the Words one, but that leaves exactly the duplication I want gone.

The convolution kernel also needs a guard. Block is sized by kRuns and the transpose by kTransposeWords, so I'll add a static_assert that kRuns equals kTransposeWords in place of the local function. The group code gets the same kind of guard on kGroupWords. Its TransposedPart now fills an out Rows through the shared function and returns it, rather than returning the value of TransposeBlocks. For the clamp, the loop body collapses to a StoreSamples call on ClampDoubles(acc[s] * inverse, zero, largest). I keep a short comment there about NaN mapping to 0. The Double type the kernel uses should probably be the Float64 that ClampDoubles takes; I need to check that for each lane layout L before relying on it.

For edge cases, the overlapping last block that ends at count is still handled by the callers, and the transpose itself is untouched in what it computes. NaN handling depends on ClampDoubles keeping the same comparison order as the inline code: "greater than low" first, then "less than high". Its comment says NaN becomes low, which matches.

Tests should run the convolution on every instruction-set path, baseline, AVX2 and AVX-512, and compare bit for bit against the plain version. The group transpose needs the same comparison. The tests should include inputs that produce NaN and values above the top of the range, to pin down the clamp. A direct test of TransposeWordBlocks on a known 8 x 8 pattern, for both __m128i and Words, would catch any mistake in the index mapping.